The viewer's own dialogs can hold only buttons, check boxes and labels, so there is no way to type anything into them. Saving a picture needs a file name entered in a dialog, and today that is impossible. The dialog should offer a one-line text field that takes focus like the other controls. It should accept typed text, including non-ASCII, and let the user move the caret and erase characters. Enter should confirm the dialog. This should work both when the dialog runs inside the show and when it runs in its own window.

The dialog model handles three item kinds. The focus skips labels and moves over buttons and check boxes. The only input is a small key set from Tab to Escape plus mouse presses, and there is no route for typed characters. I add an edit kind, a byte-offset caret on the item, and four keys: Backspace, Delete, Home and End. I also add a TypeText entry fed by SDL_TEXTINPUT rather than by key codes, so that layouts, dead keys and IMEs produce the proper UTF-8. Both the in-show loop and the window loop currently drop text input, and the window loop has to let it through even when it targets the owner window.

The caret is a byte offset, so it must always sit at a character start. Left, Right, Backspace and Delete step over UTF-8 continuation bytes. The caret is clamped to the text size when the model is constructed and again before each edit. A focused edit consumes the caret keys, and Space is swallowed because a space already arrives as text input. Enter presses the first button, so a file name can be confirmed without tabbing. Clicking an edit focuses it without ending the dialog. Typed text has control characters stripped, and input that would take the text past a byte limit is refused as a whole rather than cut mid-character.

Painting needs a framed box, the text, and a caret placed at the scaled width of the text before it. Tests should cover moving over and erasing a multi-byte character, Home and End, ignoring text when focus is not on an edit, the length cap, Enter ending with the first button's command, and Tab still leaving the edit.